Today the client sends FEAT only when it protects the data channel over TLS, and it uses the answer only to check for SSCN. On a plain connection it never learns what the server supports. Servers that offer machine-readable listings or UTF-8 names are therefore handled like old ones. After every login the client should ask what the server supports. It should request the listing facts it needs and turn on UTF-8 when offered, so that listings and names come out right. A server that refuses FEAT must still work.

Right now ProtectData sends FEAT after PBSZ/PROT and sets tls.sscn from HasFeature. Nothing else reads the reply, and without TLS there is no FEAT at all. I want features learned once for every login, in a new LearnFeatures step that Login runs after ProtectData. Its results go into a Features object held by the connection, which GetDir can read later to choose between MLSD and LIST. I send FEAT after the login rather than before it, because some servers list more features to a logged-in user.

A refusal, meaning any non-2xx code, should leave the feature set empty and the login still succeeds. Only a 421 or a failed send aborts it. If MLST is offered, I send OPTS MLST with the wanted facts, because servers leave out the mode and owner unless asked. If UTF8 is offered, I send OPTS UTF8 ON. I ignore the reply to both, except that a 421 aborts the login. SSCN now comes from the same parsed feature set and is copied into the TLS state. The test helper ScriptedServer's LogIn has to expect FEAT and refuse it, so existing scripts keep working as an old-style server.

This test has to pin down the exact order on the wire: FEAT right after the final 230. Then OPTS MLST with the starred facts plus UNIX.mode, and without unique. Then OPTS UTF8 ON, and only then QUIT. It also has to check that the multi-line 211 reply is traced line by line, including the leading blank on the continuation lines.